While a table is in editing mode, touch users cannot move rows. Desktop users can drag a row with the mouse. On a touch screen, dragging a row's grip should lift the row and move it under the finger without scrolling the table. Letting go should move the row to that place. A drag anywhere else on the row should still scroll.

Today TableViewCell only reserves space for the reorder control. When m_editing and m_showsReorderControl are both true, layoutSubviews trims the right edge by EditingControlWidth, and the grip itself is drawn as part of the cell. Nothing there can receive a touch, so a finger on the grip just scrolls the table. I want the grip to be a real subview that owns the drag. The cell then has to create, place and remove it whenever its state changes: in setEditing, in setShowsReorderControl and in layoutSubviews, so its frame follows the bounds. A single static update(cell) that the cell calls at each of those points keeps that logic in one place, instead of scattering view management through the cell. On the table side, delaysTouchesInContentView must return false for the control so the press takes effect immediately.

The test should cover several cases. The grip exists only while editing, and it sits at the right edge with width EditingControlWidth and the row's full height. A drag moves the row and brings it to the front, with no move reported until release and no scrolling. Releasing reports the move. Releasing above the first row gives the place the delegate chooses. Releasing at the starting place reports no move. A drag on the content view still scrolls. Ending editing mid-drag puts the row back and removes the grip.